When the output is an MP3 or Ogg Vorbis file, it is written only after the whole recording is finished. If the target folder does not exist, the path names a folder, or the file cannot be opened, the user learns this only at the end, and the recording is wasted. The program should find this out before recording starts. The check must leave an existing output file and its contents untouched, and it must leave no stray empty file behind.

I want a probe that answers "can this path be written?" and gives a reason when it cannot. The probe must not change anything. It first opens the path write-only, without creating or truncating it, so existing previous output keeps its bytes. Only when the path is missing (ENOENT) does it create the file exclusively. It then removes that file again, but only if the probe created it and the file is still empty, so a file someone else wrote to in the meantime is never deleted. On failure, `why` gets strerror(errno). The caller in trucc shows that text before any recording begins.

The test uses a temp folder and covers four cases. A new file is reported writable and does not exist afterwards. An existing file is reported writable and its contents are unchanged. A path inside a missing folder fails with a non-empty reason. A directory named like the output fails, because opening a directory write-only gives an error. The final count of two entries in the folder confirms that no stray file is left behind.